When the high-score file is damaged and holds a name megabytes long, opening the high-score window freezes the game. Every repaint stalls for many seconds. The window should stay responsive and show such an entry normally, cut off as usual, since no cell can display more than its start anyway.

The delegate used for the high-score list currently lets QStyledItemDelegate fill the style option with the cell's whole text. The style then lays out all of it on every paint, even though the cell is only kRowHeight pixels tall and a few columns wide. With a name of megabytes, that layout is what stalls each repaint. I could trim names when the file is read, but the model should keep what the file holds. The stall is purely a drawing cost, so I cap the text in initStyleOption instead. That keeps the model data intact and affects only painting and sizing that go through the option. A constant of 1024 characters is far more than any cell can show, so ordinary names draw exactly as before. Only texts longer than that are cut.

A test should write a high-score file with a huge name. It should then open the window and let Qt lay out and paint, which the idle hook's processEvents already does. It should check that this finishes within a generous time and that the name cell still holds the full text, since only the drawing is limited.